The date/time field does not yet behave the way operators and the rest of the program expect. It should start out showing "00:00" in its default hour-and-minute layout. Typing should overwrite one digit at a time, accepting only digits that fit that place. Any other edit, such as Delete, paste or text from an input method, should snap back at once to the last text the field accepted, and the change event should then fire twice, as callers rely on. An unknown layout value should act like hh:mm:ss. The selection properties should mean exactly one thing, and all of this needs widget tests.

Today the widget owns a plain QLineEdit and watches it through an eventFilter. It forwards to OnKeyDown with a bare key code and to OnKeyPress with the event's text string. That gives me too little to work with. The filter sees the key code but cannot easily tell the line edit whether the key was consumed. The text arrives as a string rather than the one character typed. Input-method commits probably never pass through the key path at all, so they can only be caught afterwards in OnTextChanged. I want the key handling to sit inside the line edit itself. I plan a small subclass declared as a friend, which hands the whole QKeyEvent to OnKey and gets back whether the key was consumed. Extending the filter would keep the awkward split between watching and deciding, so I am not doing that.

The digit rules move into helpers. DigitAllowed checks one position. CorrectTens handles pairs such as hours or months, where the tens digit limits the units digit; I still need to decide how it adjusts the pair. EffectiveLayout folds any layout other than 0 to 3 into 2, and MaxLength derives from it. SetText stays unchecked, so text of any length or content must survive until the operator edits it. OnTextChanged restores kept_ for anything the field did not accept itself. onChange then fires once for the rejected text and once for the restoration, and the header comment should say so. I am also adding fieldHeight_ so that resizeEvent can size the inner edit consistently.

The comments need to state that a new field shows "00:00", that SelStart returns the caret position when nothing is selected, and that SetSelStart places the caret without selecting. With an offscreen QApplication test entry point, tests should pin down the default text, rejection of a digit that is not allowed at its place, and a paste being rolled back with two onChange emissions. They should also cover layout 7 behaving like layout 2, SetText accepting odd text, and the SelStart semantics.